While a large picture is opening, nothing can be learnt about it until the whole decode ends. Nobody can know its size early, and nobody can know which rows are already final. Callers such as a viewer that wants to show a large PNG, JPEG, TIFF or BMP as it comes in have nothing to work with. The PNG reader should announce the frame size before it takes the memory. It should also report rows as they become final, the same way the other formats do.

Today the PNG reader validates the header chunks, builds a Decoding and reads every row with png_read_row. Nothing outside hears anything until read returns. The other readers are gaining two hooks: PictureFile::tellDecoding with the frame size, and a RowBands that is told done(y, count) per finished stretch and then finish(). PNG has to join in the same way so a listener sees all formats alike.

I call tellDecoding(w.frame) right after the checks for too large and damaged pass, before the Decoding and its memory exist. That matches the TIFF reader, which reports the size before it allocates. Rows are the harder part. An interlaced PNG's rows are not final until the last pass, so I only track rows when passes is 1. Even then, the bits may belong to a scratch image, such as the transparent QImage that is later made over a matte, rather than the picture handed back. So I emplace the optional RowBands only when d->picture is set. For an indexed picture in one pass, expandRow runs on the row before it is reported, so a reported row is already in its final colours. finish() is called after the pass loop. Multi-pass and transparent pictures report no rows at all, which is honest but coarse.

A test should pin down three things. The size is announced before allocation. A non-interlaced opaque PNG reports every row once, in order, followed by finish. An interlaced or transparent PNG reports no rows.